The test sources and library code do not follow the project's formatting rules. Some lines run past the column limit, and short lambdas are packed onto a single line. I want the whole codebase brought into line with the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the Window constructor wires hScroll1.onChange and vScroll1.onChange with one-line lambdas that call viewport.HScroll1_Change and viewport.VScroll1_Change. The noSelectedRowFails test has a QVERIFY_THROWS_EXCEPTION call that runs past the column limit. The configured formatter probably breaks lambda bodies onto their own lines and wraps long macro arguments, so this file currently fails a formatting check. The same patterns show up in other files: the Preview scroll lambdas, long range-for initialisers, Failure message strings, and empty constructor bodies. That points to a repo-wide pass rather than a hand fix here.

I'll apply the formatter's output instead of editing by hand, so the result matches what the tool will enforce going forward. The change is whitespace only. No test logic, and no argument order in ListView1_ItemClick, should move. The existing tests still need to compile and pass unchanged. The existing test suite is what pins this down.